An AES31 ADL that is truncated right after a closed section, with no record cut in half, currently gives no hint that anything is missing. It should still load, keeping the clips it holds, but warn that the file ends before </ADL> and the list may be cut off.

The damaged-list tests already cover a file whose end falls inside a record: that record is left out and a warning is given. A cleaner cut is not covered. Here the file stops just after a closing tag such as </EVENT_LIST>, so every record read is whole, yet </ADL> never arrives. The reader probably treats reaching end of file as a normal finish, so the user gets no notice. I want the loader to note whether </ADL> was seen and, if it was not, warn "mix.adl: the file ends before </ADL>: the list may be cut off". It should keep the exit code at 0 and keep the events it parsed. I would rather warn than fail, because the data that is there is sound and the list may simply be complete.

The test takes fixture aes31/other_daw.adl and cuts it just after </EVENT_LIST>, adding a CRLF. It then runs `info --json` and checks for exit code 0, for that exact warning on stderr, and for two clips. The CRLF matters because trailing whitespace must not hide the missing end tag. I still need to check that a whole ADL gives no such warning. I also need to check that a file cut inside a record gets only the record warning and not both.